The across-row crossing loop in Isolines reads the grid row by row, while the grid is stored column by column, so it strides through memory. I want that loop to read contiguous columns. Each level's across cells must still come out in row order, because downstream code and tests rely on that order.

Today the across pass loops j over rows and, inside that, i over columns, calling g(i, j) and g(i + 1, j). Because the grid is stored by column, every step jumps a whole column. I want to swap the loops and walk g.column(i) and g.column(i + 1) in parallel. That makes acrossCells come out in column order, though. Consumers probably expect row order (y first, then x), so each level's cells need reordering. Since rows are bounded by g.ny(), a counting sort on c.second does it in linear time. Its start array needs ny() + 2 slots, because j runs through ny(). A counting sort is stable, so cells stay in increasing x within each row, which makes it better than a general comparison sort. Empty levels cost only the fill and the prefix-sum pass.

The existing test checks only that each aux entry straddles the level. I'll extend it so consecutive IsolinesAux entries in a row are strictly increasing by (y, x). That pins down both the row order and the stable column order within each row.